Freeing big blocks inside a page set costs too many system calls for some programs. Today, once a free chunk's inner regions reach a fixed size, any committed inner region near a freed block is decommitted. A program that frees a buffer of a few MB and makes it again pays decommits, commits and page faults on every round. A small block freed and made again at the edge of a large free area costs two system calls each time. Memory should still go back promptly when a truly large block is freed, but repeated patterns should stop churning.

Today TrimFreeChunk has one fixed gate, kTrimMin at 256 KB, and applies it to the whole free chunk: the span between the region after the head and the region holding the trailing tag. If that span is big enough, every committed region inside the window around the freed part is decommitted, even a single 64 KB region. CommitInner brings regions back when a block is cut from them or a chunk grows over them. So the cost is decided by the size of the free chunk, not by how much committed memory is actually going back. A one-region run at the edge of a huge free inside is given up and taken back on every free/alloc pair. A buffer of a few MB freed and remade always clears the gate and churns.

I want the test to apply per run of committed inner regions. I also want the threshold to adapt. It starts higher, at 1 MB. When CommitInner has to commit anything for a block, the program has shown it reuses that much, so I raise the threshold to twice the block's chunk, capped at 16 MB (kTrimMax). A 30 MB free still goes back at once, a few-MB buffer pays its commits once, and a short run at an edge stays committed. A simpler alternative is a bigger fixed kTrimMin, but that either keeps too much or still churns for the sizes a given program uses, so learning fits better. The threshold is one for the process: what it learns is how the program uses big blocks. It is read and raised under whichever heap's lock with relaxed atomics, and a raise lost to a race only means an early trim.

Runs need care. TrimFreeChunk still finds committed regions within the window, but it measures the whole run, extending backward to lo and forward to hi past the window. Otherwise a run cut by the window edge would look short and never go back, or a long run would be judged by its visible part. It then skips to the run's end. The early return keeps comparing hi - lo, now against the threshold. In CommitInner the doubling must not overflow, so anything at or above kTrimMax / 2 maps straight to kTrimMax. The raise only happens inside the loop that actually commits, so blocks that needed no commit teach nothing.

CommitInner gains a blockBytes parameter. Its callers must pass the chunk size they are making: AllocBigBlock, ResizeChunkInPlace and probably ReallocBigBlock's path, all passing need. The header comment for this file should also say that what a free chunk keeps committed is below the threshold per run.

The existing test, where a large chunk's inside goes back, must not depend on what earlier tests taught the shared threshold. Its sizes should exceed kTrimMax: start at 48 MB, shrink to 24 MB, cut 20 MB, and grow to 30 MB. A static_assert on kTrimMax keeps that true. It should still check that shrinking returns the rest at once, that memory cut from a trimmed area is writable, and that shrinking back returns memory.